The writer's spool opens its anonymous temporary file in $TMPDIR (or /tmp) through its own private helper. That helper duplicates the key runs' scratch-file code and reports errors in its own way ("open spool"). The spool should open this file the same way every other unnamed scratch file in the writer is opened, so both behave alike and report failures alike. It should also not be able to drift apart from the shared code.

Today Spool::Writable, when the kind is kAnonymous, calls a local OpenAnonymous. That function reads TMPDIR and falls back to /tmp when the variable is unset or empty. It tries O_TMPFILE with mode 0600 where the platform defines it. Otherwise it calls mkostemp on "kalvex-spool-XXXXXX" and unlinks the name at once. On failure it reports kContext plus the OS error text, naming the template path. io::OpenScratchFile already does this job for key runs: given an empty directory it picks $TMPDIR or /tmp, checks that the path is usable, and fails with KalvIOError "scratch file: …" naming the directory. Keeping two copies invites them to diverge, so the spool should call io::OpenScratchFile({}) and drop its helper, the cstdlib include, and the need for the mkostemp fallback here.

One behaviour changes. A failure to open the anonymous spool now reads "scratch file: …" and names the directory, not "open spool" with a template name. I'll leave a short comment saying the file goes to the temp directory on purpose, not beside a destination it could not open. The spool header comment should point to io::OpenScratchFile. kContext stays for the other spool errors. A test should set TMPDIR to a missing directory and confirm the anonymous spool fails with KalvIOError naming that directory. It should also confirm that with TMPDIR unset or empty the spool still opens in /tmp.